In TestGauge::kindPixels, the loop variable that holds each pixel check is called `spec`. That name is vague and does not say that each string is an expected pixel value at a point. Rename it to something clearer so the test is easier to read. The test's behaviour and failure messages must not change.

The kindPixels test renders a gauge and then walks the `pixels` list. It splits each entry on commas and equals signs into an x, a y and a colour letter. It compares the colour at that point with the expected colour and, on a mismatch, calls QFAIL with the entry and the colour actually found. The loop variable `spec` hides what these strings mean. Each one is an assertion about one pixel, so `expectation` describes it better. I'm renaming only this local variable rather than touching the data rows or the parsing, because the format itself is fine.

The longer name pushes the QFAIL line past the width the formatter allows. I'll rewrap it so the qPrintable call opens on the QFAIL line and the QStringLiteral expression moves to the next line. The message text, the `8, 16` arguments, the comparisons and the parsing all stay the same. No new test is needed. The existing kindPixels data rows should pass exactly as before.